Uploading a blob to a team room on a PostgreSQL server with an older database layout does not hold the room's write lock. The blob upload goes in as a bare insert, on the assumption that the server numbers rows itself under the room's lock. A server whose layout predates that numbers rows in any order unless every writer holds the lock, so concurrent uploads and other writes can end up numbered out of order. On an older server, blob uploads should be serialised like every other write. Newer servers should keep their fast path, with no lock held during the upload.

Right now `PostgresBackend::put_blob` checks the size against `kMaxBlobBytes`, takes `m_mutex`, and runs one `INSERT ... ON CONFLICT DO NOTHING` into `pdf_viewer.blobs` with no transaction or room lock around it. The comment says the server holds the room's lock only from numbering the row to the commit. That is true only for the newer layout. The header already notes that `in_room_write` takes the lock for a server whose layout predates server-side numbering, but put_blob never uses it. So against an old layout, a blob insert can be numbered out of order relative to writers that do hold the lock.

The backend needs to know which layout it is talking to. The schema code has a `read_revision` helper, so I'll expose it as `pg_schema_revision`, which returns 1 when the server records no revision. I'll also add a constant `kPgRevisionServerRowIds = 2` for the first revision where the server numbers rows under the room's lock. `open` reads the revision once, after `ensure_pg_schema` and `check_room_access`, and passes a bool into the private constructor, which stores it in `m_server_numbers_rows`.

I could wrap every blob insert in `in_room_write` unconditionally, which would be simpler. But that holds the room's lock for the whole upload, and blobs can be up to 64 MiB. On a new server that would block other writers for no reason. So I'll pick per connection: keep the bare insert when the server numbers rows, and take the lock around it otherwise. I'll put the insert in one lambda used by both branches so the SQL and parameters can't drift apart. Other insert paths probably need the same check, so I'll look at whether they already go through `in_room_write` or also assumed the new layout. Reading the revision only once at open is a bit brittle if the layout is upgraded while a connection is open, but at worst that connection keeps taking the lock, which is still correct.

For tests: against a layout with no recorded revision, concurrent blob uploads and other writes should come out numbered in commit order. Against revision 2, the upload should not take the room's lock. A test should also check that an oversize blob is refused before any lock is taken, on either layout.